Disabled phone buttons are hard to tell apart from live ones. An accent or coloured button that is switched off still shows its full hue, only slightly faded, and its label stays bright. A disabled button should look plainly out of use no matter what its colour is when enabled.

In PhoneButton::paintEvent the fill starts from the button's kind. It is darkened with the accent when lit_ is set, and it shifts with the pressed and hover states. When the button is disabled, the only extra step is setAlpha(120) on whatever colour came out of that chain, so a coloured button keeps its identity at reduced opacity. The label pen is p[kText] for Plain buttons and white for all other kinds, whether or not the button is enabled. A faded coloured button with a crisp white label therefore still reads as active.

My plan is to replace the disabled fill outright with the theme's quiet p[kButton] at a lower alpha. Adjusting the alpha alone cannot remove the hue. I'll also use p[kTextSoft] with reduced alpha for the label, so the text fades along with the button. Glyph buttons return early and still draw with p[kText], so they probably need a separate look. A test should check that a disabled button of each Kind, lit or not, ends up with the same fill and text colour.